The stop-name finder rewrites each stored preview's display settings from the current frame's layout so it can render the panel. That mutates previews inside a const lookup, and the settings object is duplicated in CRuva. The layout should be passed separately, so previews stay untouched during matching.

Today `StopNames::find` takes a mutable reference to each preview's `CRuva`. It saves `settings.D01ABnum`, overwrites `settings` with `view.layout`, and restores the row count. Only then can it call `writeLayoutPanel`, because the panel writer reads the variant from `d.settings`. So a lookup that is meant to be read-only rewrites stored state every frame. The cause is that the writer draws the variant from the display object instead of taking it as input. Now that the writer takes a `DisplaySettings` argument and CRuva keeps only `useLegacyDisp` and `D01ABnum` as its own members, I can hold the preview as const and pass `view.layout` straight through. I considered copying the display object before writing the panel, but that would still leave the layout tied to the object.

In `beacon`, the row count now goes into `d.D01ABnum` directly. `resetForTrain` leaves `D01ABnum` alone, so setting it after the reset should still hold, though it is worth a check. Decoding with `view.layout` is unchanged. A test should check two things: a preview's rows and stored state are the same after `find`, and the score matches the earlier behaviour for both the legacy and standard layouts.